Encrypting or decrypting one large file, or a few files, with ostrel encrypt or ostrel decrypt uses only one processor per file. The batch is split by file, so with fewer files than cores most of the machine sits idle. Data piped through standard input always runs on a single thread. We want each run to use the available processors even when there are only a few files or a single stream, without running more threads than the machine or the user's job setting allows. Output must stay exactly the same, including plain text written in file order to standard output.

Today RunTransformCommand picks a job count in one expression. It is 1 when writing to standard output, otherwise options.Jobs if that is not zero, otherwise ProcessorCount(). That number goes to RunBatch, which runs whole files in parallel. Each file then goes through TransformFile and RunCipher, which calls TripleDesStreamEcb or RijndaelStreamEcb with no notion of threads. So parallelism exists only across files. RunStandardInput calls EncryptStreaming or DecryptStreaming on a single stream and always uses one thread. The verify command has its own copy of the same Jobs-or-ProcessorCount fallback, without the standard-output case.

The cipher side now has a stream engine that accepts a StreamSchedule, so a single file can be worked on by several threads. What is missing is a single place that divides the thread budget between files and the work inside each file. I will add PlanThreads(requested jobs, item count), returning a ThreadBudget that holds the file-level Jobs and a PerFile schedule. Both the transform and verify commands can then call it instead of each repeating the ProcessorCount fallback, so this file no longer needs processor_count.h. Standard input and stdin verify ask for PlanThreads(1, 1).PerFile, meaning one stream that gets the whole per-file budget.

The item count I pass matters. The list can include items that are not in ItemState::Pending, so I count only pending items with count_if. Counting every listed item would give out fewer threads than the real work can use. When writing to standard output I still request 1 job, so files come out in order, but the single file can use the per-file threads. This only works if the engine writes its blocks in order, which I believe it does but still need to check. Dry runs pass through PlanOnly and never use the schedule. I expect PlanThreads to handle zero pending items and an explicit Jobs value without going past it, but its implementation still needs a look. TransformFile gains a schedule parameter, and RunCipher passes it on to EncryptStream or DecryptStream.

Tests should pin PlanThreads' split for a few cases: one file with many cores, many files, an explicit job count, and zero pending items. They should also check that output bytes are identical whatever schedule is used, for both methods, for files, for standard input and in standard output order. Error handling also moves in this change, from comparing message text to exception types. A test should confirm that a wrong pass phrase and a truncated input still give their distinct reasons.